Scripted scenarios and the exercise operators still drive the excavator by faking SDL key events and pushing them through the global controller singleton. As a result, the scenario header depends on SDL, every run shares one controller, and an operator's state lives in the shared scenario table, so two runs at the same time can disturb each other. Scenarios should instead say which drive moves which way, and the machine should respond directly. Each run should have its own controller for replayed sessions, and traces should stay step for step what the same keys would give.

Today a scenario is a list of HeldKey entries, each an SDLKey held from one time to another. holdKeys turns the keys due into key-down events, again every step as key repeat would, and gives one key-up when a stretch ends. Those events go to ExcavatorController::getInstance(). The exercise operators work the same way: a KeyHand class and a press helper build SDL_Event structs by hand and call keyPressed or keyReleased on the singleton. So the header needs SDL.h. Every ScenarioRun hands its machine to the one process-wide controller. The operate function, copied from the table as it is, keeps whatever state it captures in the table entry itself.

The real input to the machine is a drive and a deflection. The keys are only a mapping onto that: a/d for slewing, k/i for the monoblock, w/s for the bending arm, j/l for the ground plate, and keypad 5/2 and 6/3 for the tracks. I want the scenario to state that input directly. So a Lever is a Drive plus a deflection, with named constants for both directions of each drive. pushLever sets the machine's command for that drive to the deflection, or to 0 when the lever is let go. HeldLever replaces HeldKey, and holdLevers takes the Excavator it acts on instead of reaching for a global. One option is to keep keys and give each run a private keyed controller. That would still tie scripted motion to the key map and to SDL's event types, which is the dependency I want gone.

ScenarioRun still needs a controller, because a replayed session brings real keys and axes, and the controller's e ends the exercise. So the run owns an ExcavatorController as a member rather than borrowing the singleton. It also keeps its own copy of operate, so anything the operator keeps from step to step belongs to that run and not to the table.

There are a few edge cases. Repetition has to match key repeat: a held lever is pushed again every step, and a lever whose stretch just ended is let go exactly once. Lever equality compares drive and deflection, so a LeverHand can tell a lever no longer wanted from one still held. Letting go always writes 0 to the drive. If a script holds both directions of one drive at once, the result depends on order, and I should check that against what the keyed controller did before I rely on it. The operator tables also need a placeholder for an empty slot. A zero-deflection lever serves, but pushing it sets the slewing drive's command to 0.

Other code has to move with this. The scenario sources and the exercise operators swap SDLK constants for the named levers and drop their include of the controller header. soakOperate's joint homing table stores raise and lower levers. cycleEvery can read the cycle scenario's levers through findScenario instead of carrying a hand-copied list and its own kLanded and hold. The test fixture's setup around the world and run needs a look, since its includes and preamble change along with this.

The test that matters replays the same inputs two ways. One run sets the machine's command between steps; the other sends keys through an input system to the world's controller, with each held key repeating every step. The two traces must agree step for step. The inputs should cover every drive in both directions, with several drives held at once and overlapping stretches, so that both the release-once and the repeat-every-step behaviour are pinned down.